When the MIDI client has stopped, quitting with Ctrl+Q asks about unsaved patches, but the order and scope of those questions are unclear. A window the user actually changed ought to be asked about first. Windows nobody touched ought not to be asked about at all. The desktop test for a stopped MIDI client should check that the first "Save changes" question names the edited window, so that the user sees the question that matters before the others.

Right now the test saves the patch, confirms the window still repaints, takes a screenshot, and then presses Ctrl+Q. Its comment expects questions about the other opened patch ("No name") and about whichever slots came before the stop. It checks only that some "Save changes" box appears with a "No" button. That says nothing about which patch is asked about first. Because the saved patch is clean at that point, the test also never covers a patch dirtied after the stop, which is the case where losing edits matters most.

I am adding a second drag that moves the module at position (1, 3) back up by two rows, following the earlier drag. I wait for the patch to report dirty, and I assert it actually is, so that a no-op drag fails clearly instead of confusing the quit check. After Ctrl+Q I read the views of the question box and expect one whose text contains "Stuck", meaning the changed window comes first. The quit logic probably needs a look too. It should put dirty windows ahead of slots the synthesizer may lack edits of, and skip untouched windows. I have to rewrite the comment to match. The count of later questions still depends on machine pace, so the loop that answers "No" to each box stays open-ended.